The sinc resamplers (FAST and PRECISE) are getting vectorised inner loops alongside the portable ones. Nothing yet checks that the two paths give identical output. Add a test that mixes the same voices through the vector loops and through the portable loops and requires exact equality. It should cover 16-bit and 8-bit samples, steps below, at and above 1.0, forward and backward play, and phases both at zero and between samples. Any drift between the paths should fail a test rather than reach listeners unnoticed.

The sinc tests here check impulse responses and compare PRECISE against a direct sum within one unit. A vector build could therefore differ from the portable loops by a unit and still pass, and the impulse fixtures never exercise the straight-read path on dense data. I want one exact-equality test: run every case once with vector units forced off through a scoped setting from the test support, so the portable path is the reference, then rerun it with them enabled. The comparison is EXPECT_EQ on whole frame vectors, not EXPECT_NEAR, because the two paths should agree bit for bit.

The data is seeded noise, 1000 words in the 16-bit range, with bytes taken as each word shifted right by 8, so both sample widths carry the same shape. Steps run from 24183 through 65536 to 360448, so both upsampling and stretched reading are covered. Phase 0 matters on its own because the tap then sits at x = 0, which probably takes its own branch in a vector kernel. Phases 777 and 40000 land between samples.

Forward voices start at 100 and backward ones at 900. Each case mixes at most 300 frames, and fewer at large steps: the cap is 800 × 65536 / step, which keeps every voice inside the 1000-sample data. Most frames therefore go through the straight-read path, while the walkers still handle the frames near the start. Before mixing, I copy the voice, so both runs begin from the same state. The failure message names the kind, step, direction and phase so a mismatch can be traced to its case.